When a sheet has no print area, the default printed range grows to take in pictures that reach past the bottom or right of the used range. Pictures that sit above or left of it, such as a column of photos beside names, are cut off. They should print too.

Today DefaultPrintRect starts from ws.UsedRect() and, for each picture, only pushes bottom and right out to the picture's `to` anchor. An anchor at offset 0 counts as ending in the cell before it. Nothing ever lowers top or left. So a photo anchored in column A beside text that starts in column C falls outside the rectangle. The same goes for a photo anchored above the first used row. The fix is to take the minimum of top and left with each picture's `from` row and column. The offset trick used for `to` does not apply here: a `from` anchor with any offset still begins inside its own cell. I also update the header comment, which now says only the bottom-right anchors widen the rect.

For the test I add a second sheet to the existing "without a print area" case. It has a label at row 3, column 3 and a photo anchored from column 1, row 2, with small offsets, to column 2, row 5 at offset 0. The expected rect is rows 2 to 4 and columns 1 to 3. This pins down three things. Left and top are pulled out to the picture's start. A zero-offset end anchor still stops at row 4. The used column C still sets the right edge, even though the picture ends at column 1.